Amounts and numbers show or export differently from how the totals compute them. A price the file stores as "1273.725" shows as 1 273,72 in the table, because its double sits just below the decimal, while the totals round it to 1 273,73. Exports and the print path format from doubles as well. Displays, CSV cells and printed money should round half away from zero on the exact decimal the file holds, so every figure agrees with the totals.

Today TCastka offers Text for a fixed-place string with "." and Cislo for the nearest double, and the header says Cislo is "for display in a locale". Callers take that route. The table model passes a double to locale.toString, and the print code did Zaokrouhleno(2).Cislo() and then formatted that double. Binary rounding breaks exact halves: 1273.725 is stored slightly low and prints as ,72. The fix is to stay decimal until the last step. I add ZCisla, which turns a double into the amount its fifteen significant digits spell, so a value read from "1273.725" comes back exact. It reports mimoRozsah at 10^15 or more, or for an infinity or NaN, and the caller falls back to the old double formatting in those cases. Lokalne rounds the same way Text does and then applies the locale's grouping and decimal separator, with "-" in front. A zero carries no sign, matching the old mask rule. PresnyText gives every non-zero place for CSV cells. Cislo stays, but only for spreadsheet cells and charts.

I also add Krat, a twelve-place product built on the same 256-bit multiply that Dph uses. I lift that multiply into a shared helper rather than copy it. Krat fails at 10^15 and after rounding up, and it can report whether anything was lost. Tests should pin 1273.725 to 1 273,73, the sign of -0.004, ZCisla on NaN, and Krat's limit and exactness flag.